Ending or looking at our own obs-ffmpeg-mux helper for a work folder can hang when that folder sits on a network or FUSE share that has stopped answering. Finding the helper should never wait on the folder's file system, not even for our own lock descriptor. The headers should say what happens then. The "before any thread" comments at startup should also state accurately which threads already exist.

Today, finding the helper tells other processes' descriptors apart by their /proc link text and only looks closer, without syncing, at one whose text names our file. But the identity of our own lock's file comes from a plain fstat on our descriptor in target_of. Once the cached attributes run out, that fstat asks the FUSE or network file system and blocks as long as the share is hung. So both end_own_muxer_helper and look_at_own_muxer_helper can stall. I plan to read the inode with statx using AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for STATX_INO, and build the device id from stx_dev_major/minor with makedev. That keeps the FileId the same shape as before, so leads_to still compares like with like. There is an edge case the header must be honest about. A helper whose file is on the hung share can still not finish exiting after SIGKILL until the share answers. end_own_muxer_helper then reports it as not ended after term_wait and a few more seconds, and the comment will say so. look_at_own_muxer_helper's comment will state that even the lock's own descriptor is read without asking the file system.

Separately, the startup comments for tune_memory_at_start, prepare_software_renderer and prepare_environment claim they run before any thread exists. In fact JavaScriptCore probably starts a thread as WebKit's library loads. That thread only waits and reads no environment. I'll reword each comment to "before any thread of ours or GLib's", and change the note in main to match. A test should check that looking up the helper returns promptly with a stalled FUSE mount as the work folder.